In the export image dialog, the "&File:" and "&Size:" mnemonics do nothing. Pressing Alt+F or Alt+S should put focus in the file name edit or the width field. Right now keyboard users have to tab through every control to get there.

The dialog builds a QFormLayout. For the file and size rows it calls addRow with a string label and a layout: fileRow holds m_edit and the browse button, and sizeRow holds m_width, m_height, the window button and a stretch. QFormLayout sets up a buddy only when the field is a single widget. When the field is a layout, the generated QLabel has no buddy, so the ampersand shortcut has nowhere to send focus.

I could wrap each row's controls in a container QWidget, but that still gives the label the container as its buddy, not the edit I want. Instead I'll build each label myself and call setBuddy with the intended control: m_edit for the file row and m_width for the size row, since width comes first. A small local lambda keeps this to one line per row. I'll add a short comment explaining why these rows need it. Rows that already take a single widget, such as m_format, keep using plain string labels. A test should press each mnemonic and check that focus lands on m_edit and on m_width.